When a template or calibration request supplies the fit ranges and the fit window has more points than one range may hold, the session turns on step mode. Each range is then offered only a slice of the window. A range that starts before that slice is fitted from the slice's edge, and one lying outside it is skipped. The range 1 shift control also searches only from the slice start when it finds a moved range again. Preset ranges should be looked for, and found again after a shift, across the whole fit window.

Today `FitSession::start` turns on step mode whenever `window_count` exceeds `kMaxRange`, whatever the source of the ranges. `next_range` then offers the picker only points `v_.start` through `start + span - 1`. For a preset range, `check_preset_range` compares the range against that slice, using `first`. It marks `Cut::start` when the range began before the first point offered, and `Cut::skip` when it lies before that point. `control_range_shift` has the same slice built in: it takes `window_last` from its caller but hard-codes the lower bound as `std::max(v.start, 1)`. So after range 1 moves the later ranges, it finds points again only from the step-mode start.

The cause is that step mode is a cursor-picking aid that leaked into preset ranges. A preset range has known x edges, so it should be fitted wherever it lies in the window, provided one fit can hold it. The plan is to skip step mode when `ranges_are_preset(s_)` is true. `FitSession` gets one place, `offered()`, that yields the first and last point handed to the picker: the whole window for preset ranges, the slice for cursor picks. Both `next_range` and the shift control in `fit_range` use it, so they cannot drift apart. I could instead keep reading `v.start` inside `control_range_shift` and rely on it being 1, but then the function's bound would hide a coupling. Passing `window_first` explicitly next to `window_last` is clearer.

With the whole window offered, `Cut::start` and the "lies before" case disappear. A new failure appears in their place: a range wider than `kMaxFitPoints` cannot go into one fit and must be skipped with a message saying so. The lower bound in `control_range_shift` is still clamped with `std::max(window_first, 1)`, and the upper bound with `std::min(window_last, w.window_count)`.

The header comment for `control_range_shift` needs the new parameter described. Every call site moves to the four-argument form. In the range shift tests that means passing 1 as the first point alongside the existing 100. The tests should keep pinning the shifted `pick_pos`, the recomputed `ipnt1`, the end of the session when the shift limit is exceeded, and the failure without rewinding when no point reaches a range. Now that the first point is explicit, those expectations hold for the bounds the caller passes.